The level checker passes levels that break in play. A level wider than 15 or taller than 10 cells is accepted, though the play surface shows only 15 x 10, so part of it plays unseen. An oyster with anything but water in the cell above is accepted, though the oyster fills that cell as the level loads and whatever stood there is lost. In the first level, a mine beside the story's diver at (5, 4) goes off in the first frame, and nothing warns about it. I want each of these reported as a problem, naming the cells and codes involved.

Today checkLevel rejects sizes outside 1 to 30 cells, which still lets through levels larger than the 15 x 10 play surface. checkMines walks outward from each mine and reports any loaded code above kMineSetOffAbove (20) in its four neighbours. checkStory only requires water at (5, 4) for the story's diver. That diver has code 80 and is placed by the story rather than the level data, so probably loadedCodes never holds it, and a mine beside (5, 4) passes checkMines. Nothing looks at the cell above an oyster at all.

I'll add an oyster check over rows 1 and below that reports any nonzero cell above an oyster with its code. Row 0 needs no check here because an oyster there is already reported. In checkStory I'll look the other way round from checkMines: from the diver's cell out to its four neighbours in the loaded map, reporting any code above 20. This check runs only after the first level is confirmed 15 x 10, so all four neighbours of (5, 4) lie inside the grid and no bounds test is needed. Both loops use the same four offsets, so I'll hoist them to file scope as kFourX/kFourY, together with the diver's position. The size limit goes into checkLevel and reports the actual width and height against the 15 x 10 maximum.

The tests should pin down several things. Width 16 and height 11 must each be flagged on their own. The oyster message must read exactly "needs water above it at (2, 1), not 47", and setting that cell to water must clear it. Each of the four neighbours of the diver must be caught with code 43. Code 20 must not be flagged, which fixes the boundary at strictly above 20.